The window's progress bar works out how much of the batch is done with its own arithmetic, separate from the conversion run. With an empty batch that arithmetic divides by zero. The bar should use the run's own figure, so every display agrees and an empty batch reads as finished.

Right now CompletedWorkViewController keeps a static batchFraction. It computes (index + itemFraction) / count, and updateProgressInfo calls it with currentItemIndex() and mediaItems().count(). The result sets the bar's width through std::lround, and percentText casts it to int. When count is 0 the division gives NaN or infinity, so the width and the percentage come out undefined. The same sum also lives elsewhere: the command-line display has its own percentage helper. Copies like that drift apart.

I am moving the arithmetic into ConversionRun, which already owns the index and the items. Its static version returns 1.0 for a zero count. The controller will call run_.batchFraction(itemFraction), probably a member form that reads the run's current index and item count; I need to confirm that overload exists. I am not patching a zero check into the controller, because that would keep the duplicate. I delete the controller's function and its declaration, and the header comment that calls this "batch arithmetic" should now describe only percentText. I still need to check whether anything else calls the old static. Tests should pin down a mid-batch fraction, a zero count giving 1.0 (bar full, "100%"), and percentText truncating toward zero.